The source no longer matches the formatting style the project wants. Switch statements indent their case labels one level deeper than the switch, and short cases such as a bare `default` return are spread over several lines. Many statements are also wrapped well short of the intended line width, which leaves call arguments broken across lines for no reason. The whole codebase should be brought into one consistent style so that the formatter's output is stable and later diffs only show real changes. Behaviour must not change at all.

In the function that builds the menu, `menu_entries` switches on `state.kind` and returns a list of `MenuEntry` values for `MainMenu`, `PvpSelect`, `BotDifficultySelect` and `BotDeckTypeSelect`. Every other kind falls through to an empty list. The logic is fine. Only its layout is off. Each `case` label sits one indent level inside the `switch`, so the bodies sit two levels deep. The `default` case puts `return {};` on its own line. Several calls are wrapped earlier than they need to be, such as the first `choice` for `vs_player`, whose `AppState(AppStateKind::SearchGame)` argument drops to a second line. The structured-binding loop over the rarity/name pairs is also wrapped in an awkward way.

The root cause is the formatter settings, not this file. The same shapes show up elsewhere: `stage_name`, `icon_name`, the transition switch in `run_transition_checks`, the `kStateNames` array, and the test instantiation with its `SystemCase` values. So I am re-running the formatter over the whole tree with the style we actually want. That means case labels aligned with their `switch`, short case bodies allowed on one line, a wider column limit, and template headers kept on the same line as the declaration. Editing this one function by hand would just be undone or fought over the next time someone runs the formatter. What matters is that the output is the formatter's output, so the tool keeps it stable.

For this function, the result is that the whole switch body moves out one level. The `PvpSelect` list's first `choice` fits on one line. The rarity loop reflows so that its four `std::pair` entries break after the third. The closing `default` becomes a single `default: return {};`. Nothing inside the braces changes. `top_entry` and `choice` get the same string keys and icon names as before. The `Online:` sub-text is still built from `online`. `BotDeckTypeSelect` still forwards `state.rarity` into `SearchBotGame` and `SearchRandomBotGame`. Each back entry points to the same parent state as before.

The one risk in a whitespace-only pass is that it accidentally changes something that carries meaning. In this function that would be the order of the rarity pairs, whose order sets the order of the menu entries, or the trailing `back` entry appended after the loop. Both stay as they are. The fallthrough for unhandled kinds still returns an empty vector. Elsewhere, the nested ternary in `spec_card` is reflowed into an aligned chain but keeps the same conditions in the same order. `kStateNames` keeps its 17 entries in the same order, which matters because it is indexed by enum value.

Other files are reformatted alongside this one. I only need to confirm the formatter touched whitespace and line breaks, not tokens. If the project has a format check in its build or CI, it probably needs to run with the updated settings so it does not flag the new layout. That still needs a look.

No new test is called for, because there is no behaviour to pin down. What I need is for the existing suite to pass unchanged, including the dispatch tests whose parameter list was reflowed and any tests that walk menu transitions. A useful extra check is to run the formatter a second time and confirm it produces no further changes, which shows the output is stable.